The LOD mesh fuzz harness, along with the shared fuzz support header and the LOD binary reader and writer, drifts from the project's formatting style. Some lines run past the column limit, namespace-closing comments use two spaces before the slashes, and access specifiers and switch cases are laid out by hand. The code should match the formatter's output so later diffs show only real changes and formatting checks pass.

In the LOD fuzz harness, CheckLevels has two fuzz::Require calls whose condition and message sit on one over-long line: "indices stay inside the chunk" and "groups name kept chunks". Its anonymous namespace closes with two spaces before the comment. The same patterns show up in the shared support header. That header also has out-of-order includes, with view_point.h placed before resource_system.h. The LOD reader and writer add more: flush-left public/private specifiers, one-line for and if bodies, and compact case labels. I want the formatter's output applied everywhere rather than hand-fixing a few lines, so the style stays consistent and can be checked mechanically.

The work is purely cosmetic. Each Require keeps the same condition and message and is only wrapped onto a continuation line aligned under its first argument. The closing comment changes to a single space. LLVMFuzzerTestOneInput and its call to fuzz::LoadMeshBytes stay exactly as they are. No behaviour changes, so no new test is needed. Building the fuzz targets and rerunning them on the existing inputs should give identical results, and running the formatter's check mode over these files should report nothing.